When Info is chosen in the stock list while another wait (such as a row's opening) is still running, nothing shows until that wait ends. The user gets no feedback and has no way to cancel. Info should show its wait with a Stop from the moment it is chosen. Stop should end it with no dialog, and choosing Info again should work.

Today showInfo hands showCompanyInfo(symbol) to AfterWaits::runOrPost. That is right as far as it goes: a modal dialog that fetches the record, opened inside another wait, would hold that wait's result back. But while the call sits in the queue nothing is on screen. The record wait itself lives privately inside the info dialog and only appears once the dialog runs. So I want that wait to be a real class, InfoWait, which the list can create and show at once in a queued state. The header then forward-declares it, and showCompanyInfo takes the wait to hand on to InfoDialog. When nothing is waiting, I call showCompanyInfo(symbol, nullptr) directly.

The queued entry must be cancellable. I post it on a ticket QObject that is a child of the wait, not on the list. Stop then deletes the ticket, hides the wait, schedules its deletion and calls AfterWaits::schedule(). Closing the list also takes the wait and its ticket along. Once the posted call runs, the dialog must answer Stop instead, so I drop the queued stopped connection before handing the wait over. Tests should check three things: the wait or the dialog is up at every moment from the choice onward; Stop, while queued or while fetching, shows no dialog; and choosing Info again afterwards works.